Writing a quotation packet with item descriptions is slower and heavier on memory than it should be. The initial size guess for the output buffer falls far short of what such rows take, so the buffer is outgrown late and the nearly finished packet is copied. The guess should cover this common case up front.

BinaryWriter::estimate guesses the output size as rows times (2 plus eight bytes per field), then adds the sizes of nested tables. For quotation rows carrying descriptions that guess is far too low: an item with 25 values writes roughly 400 bytes, but eight bytes a field allows only about 200. So the buffer probably fills right at the end and gets copied whole into one twice as large. I raise the per-field figure to 24, which for 25 fields gives around 600 bytes, comfortably above the 400. The other direction is cheap: overestimating only reserves address space, because pages that are never written are never touched.

I could grow the buffer more finely, or measure exact sizes in a separate pass. A better constant is the simpler fix. The nested-table part of the estimate stays as it is. A test should check that a quotation with descriptions is written without the buffer growing past its first reservation.